The run map tracks the contract target's "group" by relationship group, so every ped sharing his relationship group gets tracked alongside him, not just his camp. For gang targets that pulls in unrelated peds. The map should track only the peds of the target's own group: those he leads or follows, such as his camp's guards.

Today RunMap::sample finds the ped marked KV_Drovil_isContractTarget, tracks him, then looks up his relationship group through world.relationships.groupOf. It skips civilianMen and civilianWomen and otherwise tracks every ped with the same relationship hash. The cause is that a relationship group is a game-wide allegiance, not a camp. Any other ped of that gang anywhere in the world counts as "his group". The special case for civilians is a patch over the same mistake. What I want is the game's ped group, the formation a ped leads or follows, which world.pedGroups.groupOf gives by ped id.

I will switch both lookups to pedGroups and skip the member scan when the target's group is 0, which I take to mean "in no group". That check replaces the civilian special case, so the relationship-group helpers are no longer needed here. It is worth checking that pedGroups really returns 0 for ungrouped peds. A test should place a gang target with two camp guards in his ped group, plus a same-gang ped elsewhere that is not in the group. Only the guards should be tracked. A second case should use a target with no group and expect only the target to be tracked.